When no --encoder is given, the output encoder is always the container's default: libvpx-vp9 for webm, libx264 otherwise. That is wrong for clips libx264 cannot keep, such as high bit depth, RGB or alpha, and it ignores what codec the input was in. Without an explicit encoder, the output should stay in the input's codec family when possible. Otherwise it should fall back to an encoder that keeps the clip's samples and say so on stderr. When nothing fits, the error should name the encoders and containers that would work. Default quality should suit each encoder.

Today FindEncoder takes only the options and the container. Without --encoder it returns the container's default, libvpx-vp9 for webm and libx264 otherwise. Only later does ChooseEncoderFormat find out the encoder can't take the clip's format without converting, and then it throws. In SetUpEncoder the clip's alpha and preferred format are worked out after the encoder is picked, so the choice can't depend on them. Also, crf 18 and preset medium are x264's defaults and don't carry over to other encoders. I'll give FindEncoder a ClipFormat holding the host format, alpha, the input's pixel format and its codec (AV_CODEC_ID_NONE for a stream input). SetUpEncoder then has to compute these before the call. The order without --encoder is: the input's codec family where its encoder exists, the container holds it and it keeps the samples; then the container default; then a keeper (libx265, ffv1), reported on stderr in one line.

Choosing encoders myself means the default crf and preset must come from a per-encoder table whose values mean what x264's crf 18 means. The comment on the options function should point to that table. An edge case is a container that accepts none of the keepers. The error there should list keepers with the containers that hold them. An explicit --encoder must still fail as before. The existing RGB-into-x264 tests now need to set encoder to libx264, since the default no longer lands there. New tests should pin the family match, the fallback message, and the no-keeper error.